The single held-file test mixes two scenarios, replacing a held file and removing a held file, in one case. It also never checks that the hold was actually in force when the write or remove ran. If the hold were never met, the test would pass without proving anything. Each scenario should be its own test, and each should confirm the wait really happened.

Today AMomentaryHoldIsWaitedOut calls Hold and ReleaseAfter(150ms), then WriteFileDurably, and checks the contents. In the same body it calls Hold and ReleaseAfter again and then RemoveFileDurably. If one half fails, the name doesn't say which operation broke. Worse, nothing shows the operation met the hold at all. If the hold were released early, or the write path never touched the held handle, both halves would still pass. The second half also reuses the fixture's letGo_ thread after a join, which muddies the setup.

I'll split this into one test per operation, named after the file being replaced or removed. In each, I record Clock::now() before the call and expect the elapsed time to be at least 100ms, with the message "the hold was never met". The bound sits below the 150ms release to leave room for scheduling jitter. The remove test keeps its existence check. I probably need to confirm Clock is declared in the fixture. I also need to check that the fixture's teardown joins letGo_ when a test doesn't.